When the user can open neither a ping socket nor a raw socket, a traceroute does not fail. It runs every hop, and every request comes back access denied, so the output looks like a route where every hop is lost. The trace should fail at once with the access error, so the user sees the real cause.

Today the first request at ttl 1 is already treated as a probe of whether anything can leave the machine. If `Family::ping` fails there with `win::ERROR_NETWORK_UNREACHABLE`, `trace` returns false. In that case it sets `kCancelled` instead when `continue_flag` has been cleared. Any other error is stored in `hop.error` and the loop goes on to later hops. A denied socket is a property of the user, not of the route, so it will fail the same way on every hop. Recording it per hop hides the cause behind a wall of lost hops.

I am adding `win::ERROR_ACCESS_DENIED` to the same first-request check rather than adding a separate pre-flight socket test, because the failure surfaces there anyway. Access denied on a later hop still counts as an ordinary lost request, which seems right. The header comment has to describe the new case too. A test should make the first ping fail with access denied and check that `trace` returns false with that error left as the last error. A second test should do the same with `continue_flag` cleared and check that the error is `kCancelled`.